The marker label set editor looks unfinished. Its background is not painted, so it does not match the app's surface colour. Each row's remove button shows a bare "x" and has no tooltip explaining what it does. The editor should have a proper themed background, and the remove control should be clear and explained on hover.

Right now the row component builds its remove button as a TextButton labelled "x", with no tooltip. The editor itself never overrides paint, so whatever sits behind it shows through and the panel does not take on the theme. I give the button the component name "remove", so it is identifiable when looked up or tested, and set its visible text to "-" in the row constructor, next to the onClick wiring. A tooltip reading "Remove this label" explains it. The remove callback itself is unchanged.

For the background I add a paint override to MarkerLabelSetEditor. It fills with AppLookAndFeel::surface1ColourId, so it follows the look-and-feel and no colour is hard-coded. The header needs the matching paint declaration. Since fillAll covers the whole area, resized does not need to change. I should probably check that surface1ColourId is registered in the look-and-feel so the colour does not fall back to a default. A test could check the button's text and tooltip.